The drawing and palette sources are not laid out the way the project's formatter now lays them out. Some calls and signatures are wrapped at a narrower width than the rest of the code. Trailing comments on neighbouring lines no longer line up. A few calls that take lambdas are wrapped by hand, and the formatter would wrap them differently. Running the formatter today rewrites these files. That makes a formatting check fail and fills unrelated changes with whitespace noise. The sources should match the formatter's output exactly, and no pixel, palette entry or behaviour should change.

The code in this file works. The problem is only its layout. `Shade` and the `put` lambda in `BuildPalette` build three- and four-component values split over two lines. The `Mix` call that fills each ramp is wrapped as well, and so are the bounding-box arguments to `Shape` in `Line` and the signature of `Curve`. Judging by how the other lines in these files run, all of these would fit on one line at the width the code now uses. They were probably wrapped at an older, narrower limit. The `kRamps` table has a second symptom: its trailing comments (river, murk, earth, and so on) sit wherever each row happens to end, so they no longer form a column.

I want a tree where running the formatter changes nothing. Then formatting can be checked mechanically, and real edits don't arrive mixed with reflow. So I am not hand-picking lines. I run the configured formatter over this file and over the sibling sources that share the same drift: the header declaring `Shape`, `ShapePolygon` and `Mask`, and the sprite files with `Heart`, `Eating`, `FightingSpirit`, `Grasshopper` and `Bottle`. Then I take its output as it is.

Some of that output looks odd. The formatter treats a call with a lambda that is not the last argument in a particular way. In `FillPolygon` and at the end of `Curve` it breaks straight after `Shape(` or `ShapePolygon(` and puts all the arguments on the next line. In other places it expands a one-line `[](int, int) { return Px(...); }` into three lines. I am tempted to tidy these by hand or to restructure the calls, for example by naming the lambdas first. I won't. Hand-tuned layout is exactly what the next formatter run would undo, and restructuring code in a formatting-only change makes it harder to review. If these shapes bother someone, that is a separate decision about the formatter's settings. It does not belong here.

The edge cases are about meaning, not looks. Every edit has to be whitespace only. I check that no token moves across a comment boundary. The trailing comments in `kRamps` and in the grasshopper and bottle sprites must stay on the same entries they describe, now realigned into a column. In `Ring`, the inside lambda collapses onto one line, and I make sure the `&&` and the `!InEllipse` keep their operands. The default argument `edge = kNoEdge` on `Shape` must survive being joined onto one line. The multi-line `rim` expression in `Shape` is rewrapped from three lines onto two, and its parentheses must stay where they are.

No other code needs to change. No identifiers, signatures or values change, so callers are unaffected. The formatter configuration itself probably already says what the width should be. If it doesn't, that needs a look before I run the tool, so the result is reproducible for others.

A test should pin down two things. First, running the formatter in check mode over these sources reports nothing to change. Second, the generated assets are unchanged. The palette from `BuildPalette` should come out byte-for-byte the same, including the check that every entry is its own colour. Sprites such as `Grasshopper`, `Bottle`, `Eating` and `FightingSpirit` should render to identical canvases. Comparing the build's output assets before and after would show that the layout changed and nothing else did.